When the plug-in is registered or removed through a command-line switch, as an installer does, a failure only shows up as exit code 1. With messages off, the reason is never stated anywhere, so an installer log cannot explain it. Updating an existing registration has a second problem: if one value cannot be written, the whole plug-in key is deleted, and a registration that used to work is lost. A switch run that fails should print a single readable line saying why. A failed update should leave the earlier registration exactly as it was.

Today every failure in this file follows the same pattern. If showMessages is set, it calls ui::MsgBox with a specific text, and then it returns false. When messages are off, that text is simply dropped. The version check, the "newer version already registered" case, the COM server registration and deregistration, and the value writes all behave this way. A switch run therefore ends with 1 and nothing else. The main program cannot say more, because it only receives a bool.

I want each of those texts kept whether or not it is shown. I'll add a small fail helper that stores the text, shows the box when asked, and returns false, so every failure site becomes a single return. That keeps the wording identical between the box and the log line. The header gets an accessor for the last failure, which the main program reads after a switch run that did not succeed. It writes the plug-in name and the reason to the error stream, replaces carriage returns and line feeds with spaces so the reason stays on one line, and falls back to "failed" when no reason was recorded. When the switch itself throws, the guarded exception's description goes out the same way. I considered adding an out-parameter or throwing instead, but both would change signatures that other callers rely on. A module-level string is the smaller change. I clear it when CheckLnsVersionForRegistration and UnregisterComServer start. Registration probably passes through the version check first, but I should confirm that so a stale reason cannot leak into a later run.

The value loop in RegisterPlugIn currently deletes the machine key on any write exception. That is right when the key is new, because a half-written key would make a director list a plug-in it cannot use. When the key already existed, though, this destroys a working older registration. I'll check whether the key exists before writing. If it does, I read the current text of every value first, where a value may be absent. On failure I restore entries 0 through i, including the one that failed, since it may have been partly written. A value that had text gets that text back. A value that did not exist is deleted through the registry handle, so values that were never there do not appear. Only a key that did not exist before is still removed. Restoring is best effort: a write that fails again is guarded, and a key that cannot be opened is skipped, so the original error is what gets reported.

DeregisterFromAllNetworks has a related issue. When the engineered open fails, it hands the network interface back and then clears interfaceTaken unconditionally. If the hand-back fails, the closing step that retries it never runs. I'll clear the flag only when giving the interface back succeeds.

Tests need to reach the command removal inside each open system without running the real UnregisterCommands. So I'll add a settable removal function that replaces it when set, using the same exchange pattern as the other setters here. RegisterPlugIn and DeregisterPlugIn move from Stubs.h into this header, and the main program stops including Stubs.h.

For tests, I'll turn the SQLite trigger that refuses a value into a helper. I'll seed an old key with a default class, a name and version 0.9, then refuse the LCA version value. The key must afterwards hold exactly those three values, and the stored failure must mention "disk full". A table of switch runs should also check the exact error line for a too-old LNS, a server that cannot open, a newer registered version, and a failed COM registration.